The part of drawMap that composes changed areas and hands the in-view part to the screen first is split into two branches. Each computes the in-view region and calls showFirst separately, so the two copies can drift apart and the flow is hard to follow. Restructure it so the "show the view first" step lives in one place, keeping the current drawing order and results.

Today, when showFirst is set, the map was not rebuilt and it is not a whole-map redraw, drawMap intersects done.changed with first, composes that part, calls showFirst, composes the rest, then subtracts the shown region from done.changed. Otherwise it composes either everything (wholeMap) or the dirty rects, and then, if showFirst applies, intersects and calls showFirst again in a second copy. The two branches share the intersection, the showFirst call and the subtraction, only with different compose steps around them. I want one condition, viewFirst, computed once along with the in-view region. The compose choice then becomes a single chain: whole map first, else the in-view areas with the remainder saved as later, else the dirty rects. After that comes one showFirst and subtraction, and finally the deferred compose of later.

The ordering the user sees stays the same. In-view areas are composed before showFirst, and the remainder after it. The whole-map case still composes everything before showing. One small shift is that the subtraction from done.changed now happens before the remaining areas are composed rather than after. That only matters if compose reads done.changed, which I still need to check. Empty in-view or empty remainder regions skip compose as before. A test should confirm the order of calls (compose in view, show, compose rest), that the whole-map and rebuilt paths never split, and that done.changed excludes the shown region afterwards.